Writing a tile's new DSF can leave debris in the scenery folder. If a run is killed, the conversion text may be left half-written beside the DSF. Work folders from earlier runs that ended badly are never cleaned up. A DSF that DSFTool wrote empty or damaged is accepted as long as the file exists. The overlay and exclusion DSF steps have similar gaps. I want every DSF step to work apart from the tile's real files and to clear leftovers from killed runs. A new DSF should replace the old one only after it is finished and checked. With debug output on, the text should still be kept beside the DSF.

Right now WriteNewDSF writes the DSFTool text straight into the tile folder, named after the DSF with ".newdsf.txt". A PathRemover deletes it when the step ends unless DebugOutput is set. Only after that does MakeWorkFolder call mkdtemp for a ".work-XXXXXX" folder beside the DSF, where the DSF is converted and, for Version "10" or "11", packed with 7-Zip. The work folder also has a PathRemover. Both cleanups run in destructors, so they help when an exception is thrown but do nothing if the process is killed. A kill while the text is being written leaves a partial text in the scenery, and a kill after mkdtemp leaves a stray work folder that nothing ever removes. The check after conversion is also weak. It only tests whether the exit status is non-zero or the output is not a regular file, so a zero-length or truncated DSF passes.

My fix is to make the work folder before anything is written and to write the text inside it as well, so nothing is left half-made in the tile folder. The step starts by calling RemoveLeftoverWorkFolders for the tile folder and tile name, which clears folders from killed runs. A WorkFolder object then owns the folder's creation and removal, and work.File names the files inside it. I split tileFolder and tileName out of newDSFPath to feed both calls. This replaces the local PathRemover and MakeWorkFolder, along with the stdlib.h include that mkdtemp needed.

Debug output is the awkward case, because users expect the text beside the DSF. Keeping it inside the work folder would lose it when the folder is removed. So once the text is complete and before conversion, I rename it to newDSFPath + ".newdsf.txt" and point textPath at the kept copy. That way it survives even when DSFTool then fails. The rename stays within the tile folder's filesystem, since the work folder sits beside the DSF. It can still fail, so a failure throws a RunError that names the path and strerror(errno).

For the conversion check I use a shared DSFFileFault on the work DSF. It returns an empty string when the file is good and a description otherwise. A non-zero exit status still produces its own message. Both paths end in a single error, "Converting <text> failed: <fault>". The 7-Zip check stays as it was, so its error_code now has to be declared locally. The rest of the step starts from finished = workDSF and probably still moves it into place as before. I need to look at that tail to confirm it does so only after every check.

The same pattern should apply to the other DSF writers. WriteDrapedPolygonDSF currently converts directly onto the real DSF. It should build in a work folder and rename into place only after the check passes. Its text content should still name the tile's own ".newdsf.txt" path. The exclusion step should build its converter texts in a work folder too, since that DSF holds the areas of every earlier run. The RunTool helper, duplicated in these files, moves into tool_process_scope.h as an inline function so all of them share it.

Tests have to handle the random work-folder suffix by normalising it before comparing commands. They should pin down several things: DSFTool is given paths inside the work folder, and only the finished DSF remains in the tile folder afterward. A leftover work folder from an earlier run is removed. With debug output the text is left beside the DSF even when conversion fails. An empty output DSF is reported as a conversion failure.